In the About window, the centered description under the title reads awkwardly. The first sentence ends with a period and the next line starts a new capitalized fragment, and the lines wrap at uneven points. The blurb should read as one flowing sentence with line breaks of more even length.

TfrmAbout builds lblAbout through makeLabel from a single QStringLiteral with embedded newlines, and centers it with setAlignment(Qt::AlignCenter). Right now the text is "A viewer of ship traffic reported by AIS." followed by "Vessels, ports and aids to navigation on a world chart," on its own line. That line is much longer than the others, so the centered block looks ragged. It also splits what is really a single description into two sentences. The cause is only the wording and where the manual breaks fall, not layout code.

I want to keep the explicit newlines rather than turning on word wrap. Wrapping would make the breaks depend on the window width and font, and the hand-placed breaks are what keep the centered block balanced. So I end the first line with a colon, lowercase "vessels", and move "on a world chart" to start the third line. I also shorten "satellite imagery" to "imagery" so that line stays about as long as the others. The final line about the Tidewise data server stays the same. Nothing else depends on this text, unless a test or translation compares the exact string, which is worth a quick search.